The struct holding a skin's INI numbers is called SkinSpec, in a header of the same name. "Spec" reads as a specification rather than the settings read from a file. Rename the type, its header and the related parameters and variables so the name says plainly what it holds. Skin reading and validation must behave exactly as before.

Today `listSkins` includes "skinspec.h". For each name it builds a `SkinSpec spec`, calls `readSkin`, skips entries whose read fails or whose caption is empty, and copies `spec.caption` into the entry. The header describes the struct as the numbers of a skin's INI file, as read. `readSkin`, `parseSkin`, `checkSkin`, `layOut` and the composer's `loadSkin` all take or return it. Only the name is at fault. I am renaming it to `SkinDefinition` and moving the header to skindefinition.h rather than keeping an alias. An alias would leave two names for one thing.

The work is mechanical. Every include of skinspec.h switches to the new header, in listing, layout, composer and tests. Parameters and locals named `spec` become `definition`. A test helper has its own `SkinSpec` struct in `kamelo::test`. That is a separate type from the `kamelo::frames` one, and I'll rename it too for consistency. Stale references to the old header should fail to compile. No behaviour changes, so the existing bundled-skin and listing tests should pass with only the rename.